The connection is moving to keeping its statements by name on the server, and that plan needs three answers about an SQL text that the syntax helpers cannot give yet. Does the text's result carry every column of a table, so its shape changes whenever the table changes? Which texts differ only in how many rows or values they carry, so that they should share one name? Does the text end the open transaction? A wrong answer either way either grows the server's memory with every sale or breaks a till's receipts after a table changes. These answers need unit tests.

Today the syntax namespace can say whether a text changes the schema (`cambiaSchema`: a leading create, drop or alter) and can split a text into `parole`, tokens that carry their type, depth and position. Nothing yet judges a text for naming on the server. The session is about to send statements under kept names, and the keeping needs three judgements that belong with the other pure-text helpers. They are pure, so I can test them here without a server.

The first judgement is whether a star means "all columns". It counts only when it follows select, distinct, all, returning or a comma, or follows a token that ends in a dot, as in `d.*`. It must not count in count(*), a * b, c*2, a quoted '*' or a comment. Working on the tokens instead of the raw text keeps strings and comments out. The second judgement is a family key. The whole list after values, with any number of rows, and a list after in that holds only placeholders, commas and brackets, each collapse into one mark, so a batch of one row and a batch of three share a name. I have to keep different things apart. Another table or another column makes a different statement. A subquery inside in, or a literal in the list ('x' against 'y'), stays as written, because folding it would merge texts that are not the same. The values list inside a `with v (...) as (values ...)` update also has to fold, since that is how the bulk updates are written.

The third judgement is whether a text concludes the transaction: commit, end or rollback at the start, in any case and after leading spaces. "rollback to savepoint" does not count, because the transaction is still open. A word "commit" later in the text, such as a column name, does not count either.

The test pins each case in a table. There are the star positives and negatives with the text printed on failure. There are pairs of texts with whether their families must match. There are the four transaction cases. The server-side behaviour, where a refused kept statement is sent again, belongs in the database tests and not here.